When a CLI command cannot open a path, the error text ends with just the OS description, for example "error: --version: No such file or directory". The expectation is that these I/O failures also carry the numeric OS error, in the form "No such file or directory (os error 2)". This applies to `dis` with a missing ROM, to `entry-scan` with a missing directory, to `build --labels` with a missing file, and to `runc --version`. It makes error output unambiguous and consistent with the tool's other I/O error reporting.

Today, when a file or directory cannot be opened, the CLI prints "error: <path>: " followed only by the system description. The CLI tests pin that exact text in several places: `kCliCases` for VersionAfterCommandGoesToCommand and DisUnreadable, `CliEntryScan.EmptyAndMissingDirectoriesFail` for a missing directory, and `kBadFiles` for a missing labels file. The wanted format appends the errno in parentheses, " (os error 2)", so the number is visible next to the text.

I'll change the shared I/O error formatting in the CLI, not patch each command. All four cases likely go through one path-plus-message routine, so a single change keeps every command consistent. After that I update the expected strings in these tests. Only the ENOENT cases appear in the tests, so each one expects "(os error 2)". Cases that are not about I/O stay as they are: "error: missing directory" and "error: entry scan had failures" have no OS code. I still need to check the other `kBadFiles` entries, such as NamedDatabaseIsAFifo, since they may also print an OS error string that needs the suffix.

The tests should check the full stderr line, including the exact " (os error 2)" suffix and the trailing newline, and that the exit code stays 1. The entry-scan reflow is only formatting, done because the longer string no longer fits on the same line as the command arguments.